When the game is installed somewhere the player cannot write, such as a system-wide games folder, the settings, hiscore.txt and the two reports cannot be saved. Today those files always live beside the executable. The game should keep them there when that folder is writable. Otherwise it should use the player's data folder: $XDG_DATA_HOME/fangorama, or ~/.local/share/fangorama when that variable is unset. That folder should be created, private to the player, the first time something is written. The game's bundled files must still load from the executable's folder.

Right now initAppDir reads /proc/self/exe, cuts the path at the last slash and passes the result to setAppDir. setAppDir turns backslashes into forward slashes, trims trailing slashes and stores the folder. Its comment says the working directory follows it as well. So appDir and the working directory are always the executable's folder. On an installed game that folder is read-only, so every write of settings or scores fails.

I want to split the two roles. initAppDir will remember the executable's folder separately, exposed through executableDir, and chdir there itself. Bundled files then keep opening relative to it. It sets appDirectory directly to whatever chooseFilesFolder picks. Going through setAppDir would also move the working directory, which would break loading bundled assets from the executable's folder. setAppDir stays for tests and tools. I also drop its backslash rewriting, because on this platform a backslash is an ordinary file-name character. The choice itself takes the probe and the environment as arguments, so every branch can be tried on any machine. If it returns empty, appDirectory falls back to the executable's folder: reads still work and each failed write reports why.

The data folder need not exist yet. writeFile therefore creates it, but only when the target sits directly in appDirectory and stat reports ENOENT. makeFolders works like mkdir -p with mode 0700. It starts at index 1, so a leading slash is never tried as an empty name. It tolerates EEXIST and ends by checking that the result is a directory. There are two edge cases. An executable at the root must give "/", which the strrchr-equals-path check handles. A file in a subfolder of appDirectory does not trigger creation.

Elsewhere, the header needs the new declarations, and folderWritable, currentFolderEnvironment and chooseFilesFolder need implementations, probably in a shared file that still needs a look. Tests should cover chooseFilesFolder in four cases: a writable executable folder returns that folder; an unwritable one with XDG_DATA_HOME set gives that/fangorama; only HOME gives HOME/.local/share/fangorama; neither gives an empty result. They should also check that makeFolders builds nested private folders and accepts an existing one, and that writeFile succeeds into a missing appDir.